When an output file already exists, the overwrite question is asked by a message box this file builds itself. It does not go through the library's own overwrite question, which is where the status display, any progress window, and the default answers are handled. The question should be the library's, with its defaults kept: yes on the status, no in a box.

Today MayOverwrite returns true at once when platform::IdentityOf finds no file under the name. Otherwise it builds "File <name> exists, overwrite?", cuts it to 99 characters, and calls platform::ShowMessageBox with Yes/No buttons and a question icon. The default button is 1 when messageBox is set and 0 otherwise. That bypasses whatever the shared status layer does for the same question. The conversion tool is now reporting progress and cancellation through base::status, so an ad hoc box sits beside that machinery instead of inside it.

I'll keep the early return for a name that reaches no file. For an existing file I'll hand the name and the messageBox choice (1 or 0) to the library's overwrite() and treat a nonzero result as yes. With that, the platform/message_box.h include is no longer needed here. The 99-character limit was only this file's own rule, so I'm dropping it. I probably still need to check whether overwrite() puts its own limit on the name. Tests should pin down three things: a missing file never asks, the status default is yes, and the box default is no.